Several tests read a process's memory figures and its open-descriptor count straight out of /proc, and each one does it in its own way. The media soak test has its own parser for VmRSS and its own directory walk over /proc/self/fd. The console soak test and the probe benchmark repeat the same idea with small differences in parsing and counting. I want these tests to get resident memory, peak memory and descriptor counts from one shared place, for the current process or any child, so they all measure the same thing and need fixing only once.

Right now the media soak test defines two helpers in its anonymous namespace. residentKiB opens /proc/self/status and parses the number after "VmRSS:" with std::stol, returning -1 if the line is missing. openDescriptors counts the entries of /proc/self/fd using std::filesystem. The console soak does the same job for a child pid, but it uses atol and opendir/readdir and skips dot entries. The benchmark scans for VmHWM and prints the rest of that line. That is three copies of one idea. They differ in small ways, such as what happens when the file is missing and whether the trailing " kB" comes along. Numbers compared across tests should come from one definition.

So I'm putting two functions in the shared test process helpers, which the soak tests will reach by including process.h. statusKiB takes a pid and a field name and returns the number of kilobytes. openDescriptors takes a pid and counts the entries of its fd directory. Both take a pid rather than assuming self, because the console soak measures a spawned console. Here I pass getpid(), which means including unistd.h. The local helpers go away, and so do the filesystem and fstream includes and the fs alias. The warm-up and end readings keep the same meaning. I split the combined const declaration into two statements for readability.

The edge cases that matter are a field that is missing or unreadable, and the fact that opening the fd directory itself uses a descriptor. Both counts are taken the same way, so the before and after comparison stays fair. The soak's existing assertions on flat memory and descriptors still pin the behaviour down. A small unit test of the helper would also help: checking that VmRSS is positive for getpid() and that the descriptor count rises by one after an open.